The CLI tool has no way to report which version is installed, and no way to ask for usage details of a single command. Any unknown argument only prints the general usage text. Users and bug reporters need `tomorine-cli --version` to print the version, and `help COMMAND` to explain one command. The usage text should list both.

Right now `main` checks only whether there is an `argv[1]` and whether it is a key in the `Commands()` map. If it is not, it prints `kUsage` to stderr and returns `ExitUsage`. So `--version` is treated as a bad command, and there is nothing for per-command help. I'm adding a `help` entry to the map that points at a `HelpCommand` handler. That handler still has to be written and declared alongside the other command functions, and it probably needs per-command usage strings. Both new forms also get a line in `kUsage`.

I'm handling `--version` as a special case before the map lookup instead of registering it as a command. It is a flag, not a subcommand, and it should not go through `Run` or whatever `Invocation` setup that does. I match it only when `argc == 2`, so extra arguments after it still fall through to the usage error. The comparison uses `std::string_view`, which needs `<string_view>`. The version line prints `TOMORINE_VERSION`, which the build must define; I still need to check that. The exit code is `ExitOk` unless the stdout flush fails, in which case it is `ExitFailure`. Tests should cover the exact output and exit code for `--version`, the rejection of `--version` with extra arguments, and `help` with both a known and an unknown command.